The I/O page tests check inputs, outputs, keys and the display one feature at a time, each from a fresh start. Nothing shows both pages, RUNA and DOMA, with everything active at once: lit and masked outputs, a pulsing output, analog readings, a key buffer, two lines of display text and, on RUNA, encoder, spin, backlight and buzzer settings. We want one test that builds that combined state on both pages and checks it. We also want a way to save every inner tab as a picture, by setting KINVORA_SHOTS to a folder, so layouts can be reviewed by eye.

Today each test in IOPagesTest drives one feature and asserts on it. The helpers I need already exist: control() feeds commands such as "inputs", "analog", "key", "encoder" and "spin" to a board, show() brings up another board, click() and get<>() reach named widgets, step() advances the view, and lampMask() reads a row of LEDs back as a bitmask. What is missing is a test where all of this runs together. I want to know that the parts do not disturb each other, and I want to see the screen in that state.

I will drive the pages from a small table with one entry per page. Each entry holds the page name, the board address, the input bits, which outputs to unmask, three names and the index of the output that pulses. RUNA uses address A, inputs 0xA5, outputs 0, 2 and 5 unmasked, and output 6 pulsing. DOMA uses address B, inputs 0x9, outputs 1 and 2, and output 3 pulsing. A loop over the table avoids writing the same steps twice. The two pages differ only in a few places: DOMA needs show(4, "B") before it starts, it has four lamps where RUNA has eight, and only RUNA has the encoder, spin, backlight and buzzer controls. Those differences become plain checks on the page name.

The pulsing output goes through the channel editor, as an operator would set it. I select the output in cmb<page>_OutputID, choose the first PulsesActions option, and turn on StateOutputLED only if its VukLed value is 0. Clicking it when it is already on would turn it off. Then I click Update. The output lamps should then read as the unmasked outputs OR'd with the pulsing bit. For the display I type "Kinvora", press Down, and type "ready". I call reveal() first and wait with QTRY_VERIFY until the field has focus, because key clicks sent to a widget without focus can go nowhere.

The checks cover the input mask and the output mask, and the analog labels. Raw 200 should show as "7.84" and raw 37 as "1.45", which is probably a 10 V scale over 255. I also check that the key buffer reads "12*#". I call step() twice before checking so that values the view updates a step late have time to appear.

For the pictures, a lambda goes through every tab of SSTab_<page>. For each one it makes the tab current, grabs the whole main window and checks the image is not null. It saves the image only when KINVORA_SHOTS is set. The file name is io_<page>_<tab>.png, with the page name and tab label lowercased and the spaces removed from the label. The grab and the null check run on every run, so the drawing code is still exercised on CI without writing any files. I do not add a separate flag for this; an environment variable is enough for a manual review step.

The last step is to send "spin A 0" after RUNA. A spinning motor left running could affect later tests or the DOMA part of this loop. I also need to declare the new slot in the private slots list.